While a sequence is running, the sequencer dialog's progress line (frame n of N and the time left) only changes when the whole dialog is refreshed. The time left should count down visibly with the exposure whenever the sequencer window is open.

Today the progress label gets its text only inside CSequencerDialog::Refresh(), along with the delay field, the Run/Stop button, the status line, the guiding box, the note and the window title. Nothing calls that on every UI tick, so the time left stays frozen between full refreshes. Calling the whole Refresh() from the main frame's periodic CMainFrame::UpdateUi() would work, but it would rewrite every widget each tick. That includes the editable delay field, which could disturb the user while they type. So I split out a small public method that only updates the progress line. It sets the text only when the value has changed, to avoid needless repaints.

Refresh() calls the new method, so its behaviour is the same. UpdateUi() calls it only when the sequencer dialog exists and is visible. A test should check that the progress text follows engine_.ProgressText() between full refreshes, and that the other widgets are left alone.